The accessibility test suites for the grid, the panes, and the basic controls each repeat the same setup and teardown. Each one initialises COM, registers its control classes, owns a host window, and checks that no accessible objects leak. Keeping these copies in step is error-prone. The suites should share one common base that does this work, while each keeps its own classes and host-window size.

Today AccessGridTest derives straight from testing::Test. Its SetUp calls CoInitialize, asserts InitORVCC(ORVCC_GRIDCONTROL_CLASS), and records AccessLiveObjects into live_. Its TearDown calls Settle, expects the live count to match, then calls CoUninitialize. It also owns a 360 by 220 HostWindow host_. AccessPanesTest and AccessTest hold near-identical copies, with PumpMessages in place of Settle and a default-sized host. I want a shared AccessFixture base, in its own header, that takes the class flags and an optional host size in its constructor. That base owns host_ and live_ and does the COM setup, InitORVCC and the leak check.

I pass the grid's size through the base constructor rather than resizing afterwards, so the grid tests still see 360 by 220. Because the grid pumps differently, I keep a TearDown override that calls Settle first and then delegates to AccessFixture::TearDown. The base teardown probably pumps messages itself, which needs checking. AccessTest keeps its web-link hooks in its constructor. Since ASSERT_TRUE cannot live in a constructor, the COM and InitORVCC checks must stay in the base SetUp. Includes shrink to the fixture header. The existing tests must pass unchanged, including the "objects not freed" expectation.